The kill test for a gun held from the tray only checks that the saved ship of level 1-1 keeps the same piece names and templates. It never looks at where the pieces sit or how they are welded. It also never covers the case that matters most now: the player dragging the ship's root. That drag lets go of its welds and saves the ship while the piece is still held. A kill at that moment must leave the ship's file exactly as it was before the press: the same pieces, in the same places, with the same welds. Each restart must also show the same material and gun bulbs.

Today `AGunHeldWhenTheGameIsKilledNeverReachesTheShipsFile` starts the game four times on one save folder. In the first three starts it takes a pea gun from the tray, drags it into the sky, holds it a hundred frames and kills the game with SIGKILL. The fourth start is closed through its window. After every kill and every start it compares `savedPieces` with the first start's result. `savedPieces` finds each `<go ` tag by string search and keeps only the name and templs of tags under `/templs/ship/pieces/`. So a file that kept its pieces but moved them, or lost or rewired a weld, would pass. That gap matters now that a held piece is no longer cut out of the file. Instead the whole document is frozen while a hold lasts, and saves meanwhile write the frozen copy.

A held gun only exercises half of that. A gun from the tray is a new piece, and it was never in the file. The risky case is a piece that is already in the ship. Dragging the root lets go of its welds, and the game saves the ship during the drag. If the freeze failed, the file would keep every piece name but lose welds or record moved placements. So I want the comparison to see places and joints, and a run that kills the game during a root drag.

For the comparison I'll parse each saved file with TinyXML rather than keep extending the string scan. The shape to walk is the document's root element, its first `go` (the ship), and that ship's `go` children. For pieces I add the place: the `placement/childOffset/translate` pair rounded to a tenth, and `rotate` rounded to a thousandth. I add `0.0f` after rounding so a negative zero prints the same as zero. For joints, meaning `/templs/ship/weld` and `/templs/ship/motor`, I record their kind, place and the sorted `weld/pieces/entry` names. I leave out the joint's own name, because every drop makes a new one. Missing elements have to yield empty or zero values, not crashes. The helper becomes `savedShip`, and the messages say "pieces and joints".

The loop grows to three gun kills plus two more starts. The fourth start presses `kOnRoot` and waits for a `[btg] target ` line. It asserts that the line is not `target 0`, so the press really found a piece, and takes a screenshot if not. Then it drags up 60 units and waits for the save of `/save/playerShips/levelShip_alpha/ship`. That log line proves the welds were let go and the save attempt happened while the root was held. The fifth start closes normally. The failure message names which thing was held.

Two environment problems appear once a kill happens mid-drag. First, the X server still thinks button 1 is down after the game dies, and the next start would inherit that press. I'll add a small release on the player that fakes the button up and syncs, without waiting for a game log. Second, between starts the display has no client left. A display that resets when its last client leaves would close the connection made in the meantime, and it would also forget state. So a display-holding client lives for the whole test, and the test asserts it connected.

The test should pin down several things. After every kill, including the root kill that logged a save during the hold, the saved ship equals the pre-press ship piece for piece, place for place and weld for weld. Every start shows the same material line. The last start closes with exit code 0 and no `zibError` in its log.